The sidecar's recording of lane 3 host requests (the calls the bridge makes to the host, such as notify, sysex, message, menu item, position conversion, changed, status and parameter automation) stores raw Param1/Param2/Text slots. Every consumer has to know on its own what each slot means for each command. One example is that a float is hidden in Param2 for automation. This drifts easily from the bridge side. Recorded calls and their descriptions should read each request's fields by name, in the same shared way the bridge sends them.

Today THostCall carries Command, Param1, Param2 and Text, plus the SysEx Data and our Answer/AnswerText. The describing code reaches into those slots directly. For CmdHostParamAutomated it reinterprets Param2's bits as a float through a private FloatOfBits. For CmdHostChanged it tests the flags on Param1. The bridge side packs the same slots by hand with its own FloatBits helper. Nothing ties the packing to the unpacking, so a change on one side silently garbles the recorded meaning on the other. The shared request definitions in comms/hostrequests.h fix that. There, each request type can Read itself from a record, and the bridge sends through SendRequest.

I make THostCall derive from the shared TRecordFields instead of duplicating the slots. That lets the record be handed straight to THostNotifyRequest::Read and its siblings. I keep Command, Data, Answer and AnswerText, which are ours. I'm not hand-writing another switch over raw params. The answering side gets one private Answer overload per request type, taking the decoded request and the call being built. Requests with no reply return TNoReply. Message, menu item, convert position and samples-to-ticks return their TReply. The dispatcher in the .cpp still needs rewriting to decode the request and pick the overload, and to fill Answer/AnswerText. A test should round-trip each request through send and record, then check the described text. It should cover the automation float value and the changed flags in particular.